Test fixtures that need a Beta or Weibull distribution batch build it by hand, setting name, kind, largest range, cycles per block, Q, R and sometimes the strengths one field at a time. The same dozen lines are copied across several test files, so they are easy to get wrong and tiresome to read. I want distribution batches to be declared as briefly as spectrum and history batches already are.

The fixture header already has SpectrumBatch and, probably, HistoryBatch, which fill a Batch in a single call. Distribution batches have nothing like that. ThreeBatchesText, AlphaLoadings and BetaLoadings each default-construct a Batch and then assign name, upper, blockCycles, q, r and kind. The Weibull ones also assign su, sy and kf. The Beta distribution in BetaLoadings sets no strengths at all. So one helper with the strengths as required arguments would not fit every caller, and optional or defaulted string arguments would hide which case is which. I'll write a DistributionBatch helper that takes the kind code (0 Beta, -1 Weibull) and the four numeric fields. A separate WithStrengths helper takes a Batch by value and returns it with Su, Sy and Kf set, so the two can be composed when a batch needs strengths.

I'll keep every value a string, as the other fields are, so the text written out stays exactly what the runtime expects. The arguments run in the order name, kind, upper, cycles, q, r. Because they are all strings, a swapped argument would still compile. I'll document that order in the comment and check each rewritten call site against the old assignments. The resulting batches should be field-for-field identical, so the generated duvdt.dat and any test expectations built on it should not change. Existing tests passing unchanged is the check that matters.